Writing a collection whose items do not all hold their object properties alike fails today. If one item has a nil note and the next an empty one, or a later item has a font, line list or nested sorted collection where the first had nil, the net writer raises eCompRWException. Real data looks like this, so such collections must write and read back into a collection of the same shapes, in one stream or two. Output written to memory and to a file should also give the same bytes, even when a write fails half way.

Today the net writer treats the first item of a collection as the template for every later item's names. The existing test ItemNamesDifferingFromTheFirstItemsRaise pins this down. A nil note writes a "Note" name, an empty note writes nothing, and a later "Tail" then meets "Note" at the same place, so eCompRWException is thrown. Item shape is a property of the data, though, not a mistake by the caller. I will drop that test and replace it with one that expects a clean write and a faithful read-back.

On the reading side, TNetReader keeps a cache of property information per position in the item's name list, and it asserts when a later item resolves to a different property. That is fine when every item walks the same names. What it lacks is a way to get past a nil value sitting where an earlier item wrote a collection, whose level of names follows the nil. The reader needs to skip that level rather than choke on it, so I am adding SkipPropertyValue and SkipCollectionLevelAfterNil. While there, the cache becomes a struct. The first item notes where its names begin and where each value sits. Once every name has resolved, later items jump from value to value, with a check that each lands where the first one did, and a stream error if not. I also noticed that the out-of-line StrucPosition and SetStrucPosition call themselves when the struc part has no memory view. That path never ends, so I am moving these helpers inline into the class and having them use the stream directly.

I want the fix to live in how items are written and read, not in a rule that every item must be normalised to the first one's shape. Normalising would mean inventing empty objects where the data has nil, and reading back would then not round-trip. The earlier test LaterItemInsertsNamesOfANestedCollection already shows that later items may add names. This change generalises that.

The edge cases are three kinds of object property, each nil, empty or filled, in either order. The first is a platform TCollection of lines. The second is a flattened object, a TFont, which is present from 0 on. The third is a nested TSortCollection. There is also one case that mixes all of them across four rows. The target must be built with the same shapes, because reading merges into existing objects. Its values, though, must differ via a different seed, so that equal output proves the values really came from the stream. The two-stream form goes through NetReadObject with a separate struc stream, and it needs its own check.

Separately, an output held in memory is assembled in a different way from one written to a file. I need both to hold the same bytes, including after the write throws part way through, when StrucSize should already be filled in. TOddities with fail set gives me that half-way failure.

So the tests are as follows. First, a table of shape cases. Each one writes a single output, reads it into a fresh same-shape collection, and compares the re-written bytes. The same is done through two streams. Second, a ScopedTempDir test that writes after a "pre" prefix to a TCustomMemoryStream and to a TFileStream and compares them. For the failing case it expects a framed struc of TOddities, When, Shade and Failing with empty data; otherwise it expects the normal SingleOutput.